The sources don't follow one layout. This main-window file has two stray blank lines after the includes. Its ternaries and comments are aligned inconsistently, and one message-box call runs past the usual line width. Other files have includes out of order, lists packed several items to a line, and short functions and conditionals written in mixed styles. I want the code formatted uniformly to the project's formatter style without any change in behaviour. That keeps future diffs limited to real edits and makes reviews easier.

In this file, TfPrincipal's constructor follows two extra blank lines after the last include. textoVersao puts the continuation lines of its ternary at a shallow indent, not aligned with the expression it continues. In the two button handlers, the comment after the CursorEspera declaration is separated by three spaces. btnSairClick packs the parent argument and the start of the brace-initialised message description onto one long line. None of this is a bug. The file just doesn't match what the formatter produces, so every run of the tool would touch these lines along with whatever real change is being made.

I'll let the formatter do the work and not hand-tune anything. Fixing only this file by hand would leave the other files inconsistent, and the others need the same treatment. That means includes sorted so QCloseEvent and QValidator fall into order. Long lists get broken one entry per line or column-aligned. Single-statement ifs go on their own lines. An empty constructor body collapses onto one line. Long signatures and boolean conditions wrap before operators. Running the tool over everything gives one consistent result that it can keep reproducing.

The risk is accidentally changing semantics. I'll confirm that only whitespace and line breaks move. The textoVersao ternary keeps the same branches and the same fileVersion.mid(4, 5) argument. The Messages::show initialiser keeps the same fields in the same order. The comment text stays the same. The check is that the project builds as before and that a second formatter run produces no changes. The window's behaviour needs no new test.